Loading a language catalog goes through the tokenizer, which hands the file's UTF-16 units out one at a time. A faster loader that scans each block of units in place is wanted, but the file reader only delivers single units. It must be able to expose the block in hand and fetch the next one exactly as unit-by-unit reading would. Loading large catalogs should then be quicker without changing what gets read.

Today ReadAcrossBlocks does everything at once. It returns 0 when there is no stream, allocates the block on first use, carries a unit that straddles the block end to the front, reads the next block, and then returns 0 if fewer than 2 bytes are filled or else calls ReadChar. A bulk scanner needs only the middle part, "get me the next whole units in hand," without taking a unit. So I am splitting that part into a private Refill that returns whether at least one whole unit, meaning filled >= 2, is in hand. ReadAcrossBlocks becomes Refill plus ReadChar, and it still returns 0 for no file, end of file, or a lone trailing byte.

In the header, PeekUnits calls Refill only when fewer than 2 bytes remain past next. It then points at block.get() + next and reports (filled − next) / 2 whole units, and SkipUnits advances next. A half unit at the block end is therefore never exposed, and Refill moves it forward. This keeps bulk reading byte-identical to successive ReadChar calls. Tests should run both readers on the same files, padded so that content crosses the first block boundary at several offsets, plus names and texts longer than a block, a missing file, and a directory.